When a block write is cut off by a crash at a page boundary, repair can keep a row that was only partly written. This happens when the cut falls inside a row's value or quality: the row's time is whole, and the next slot's time reads as zero. The row is then served with bytes that were never written. Repair should keep only rows that were written whole, and it should still keep every row that lies before the cut. This holds whether the torn region held zeros or held an earlier version of the block.

Today repair decides which rows of a simple block to keep through KeptSlots. That function clamps the header's Offset to the block's rows and passes it to RowsToKeep, which checks each row's time against the header's Min and Max and the requested bounds. Nothing else is checked. A row whose time bytes are intact passes, even when its value and quality bytes sit past a page boundary that never reached disk. So a torn write that splits a row after its time leaves that row looking valid, and Narrow, WriteKept and fullScanNew all carry it forward with stale or zero bytes in its value.

The only signal the format offers is in the times. The first slot whose time is out of range or not strictly ascending marks where the written data stops. The tear itself is at a page boundary, and the block's position in the file fixes where those boundaries fall. So the function needs the block's file position. From the failing slot's time I can find the last page boundary before that time ends. Any slot that reaches past that boundary is suspect, even one whose time looks fine. I'll put this in a helper in the block-check code, SlotsBeforeTear, taking the header, the rows and the file offset of the rows. KeptSlots will take the block offset and bound its slots with it, and all three callers will pass b.BlockOffset.

There are a few edge cases. If every time is good, nothing is known about a tear, so the helper returns Offset unchanged. If the boundary lands at or before the block's start, the tear is not inside this block, so Offset again. If it lands inside the header, no row can be trusted, so 0. Otherwise the result is the smaller of the bad slot and the number of whole rows before the boundary. One case remains that the format cannot tell apart. If the cut falls after the last row's time, there is no later time to betray it. The test has to stop short of that point.

An alternative would be to put a checksum on each row. That changes the on-disk format, which is far heavier than using the page-boundary geometry we already rely on. Scanning for zero values would not work either, because real values can be zero.

The test should build a full block of eight rows, times 1000 + i, with value and quality bytes that contain no zero. It should then tear it at every byte from the first row up to the last row's value. It should do this twice, once over zeros and once over an image of the block's earlier five-row version. Each tear is placed so that a page boundary falls at the cut, using 2 * kWritePage - cut as the block's position. Two things must hold. Every kept slot must match the written bytes exactly. And the number kept must equal the count of whole rows before the cut, so the fix doesn't over-drop.